The SMTP security mode enum and its default-port rule live inside the SMTP wire class. Other code that wants to reason about SMTP security or pick a default port has to depend on that whole class. The mode and the port mapping should be usable on their own, while existing callers of TWireSMTP keep working unchanged.

Today TSecurity is a nested enum of TWireSMTP with the values Automatic, StartTls, Tls and None. TWireSMTP::DefaultPort is defined in the implementation file as a switch: Tls gives 465, StartTls gives 587, and anything else gives 25. Anything that needs that mapping, or the enum itself, has to pull in the wire class header. I am moving the enum and the mapping into a small standalone header, net/SmtpSecurity.h, as TSmtpSecurity and DefaultSmtpPort. I am not duplicating the switch, because two copies of the port table would drift apart.

Inside TWireSMTP I keep TSecurity as a using-alias and DefaultPort as an inline forwarder. That way TWireSMTP::TSecurity::Tls, the Security member's type and existing DefaultPort calls all still compile. The out-of-line DefaultPort definition has to go. The new header must keep the exact enumerator order and names, because settings may store them. A test should pin 465, 587 and 25 for Tls, StartTls, Automatic and None, through both entry points.